The picture widget only reports button presses, so the explorer cannot follow the pointer, drag the view or zoom with the wheel. Users want to see the plane point under the pointer, pan by dragging with the picture following the hand, and zoom one notch at a time with the wheel over the picture. The aim is quicker, more direct navigation.

Today PictureBox overrides only mousePressEvent, which emits pressed with drawable-area coordinates, and paintEvent repaints just the requested rectangle of image_. Motion, release and wheel input never reaches the window. To get it there, I add the moved, released and wheeled signals, using the same floor-and-subtract-kBorder conversion that the press handler uses. While a button is held, moved and released must still fire outside the drawable area, because a drag can leave the box. The wheel, on the other hand, is ignored when its vertical delta is zero or when the pointer is outside 0..kDrawableSize, so it can propagate to a parent.

To show a drag as it happens, I keep a dragOffset_ in the widget and have paintEvent draw the whole image shifted, filling the uncovered part with kBackground. This is cheaper than rebuilding image_ on every move. A zero offset returns to the per-column paint path. setDragOffset skips the repaint when the value has not changed. Form1 needs to connect to the new signals and turn on mouse tracking. A benchmark should measure a wheel notch sent to the picture.